The skin pictures (the background texture, the group frame pieces, the v2 logo) live as loose static members of Back_Module. Every drawing routine reaches into them directly. Nothing ties their lifetime or loading to a single owner, so it is hard to know when they are ready or to reset them. They should be held in one shared place that every painter reads from, with the drawn output left unchanged.

In this file, clearToTexture and drawKnob each check Back_Module::ParGBack for null and then blit a region of it. clearToTexture takes the piece that sits under the control. drawKnob always takes the texture's own top-left corner. Both read a bare static image. The same pattern recurs in the group frame code, Glob_Con, the LED check box, the status label, the simple control and the start-up checks. Back_Module is moving these images into one shared instance reached through Shared(), so every reader has to switch to Back_Module::Shared().ParGBack. Additions_Module::KnobFilmImage becomes an accessor call in the same pass.

I am keeping each call site a direct, mechanical swap rather than caching a reference in each function. The null checks stay as they are, so a missing texture still leaves only the transparent fill. Source and destination rectangles are untouched. SetEditBack still needs to run before drawing in the places that call it. A test should show that a knob and a cleared control give the same pixels as before, both with a loaded texture and with a null one.